The EPG plugin's XML tree header uses C++11-only syntax. Deleted copy constructors and assignment operators stop it from building with older, pre-C++11 compilers that some receiver toolchains still ship. The classes must stay non-copyable, and the header should compile as C++98 as well.

Today XMLTreeNode and XMLTreeParser declare their copy constructor and copy assignment as public and "= delete". That syntax is a hard error under a C++98 compiler. The same port is happening elsewhere in the plugin: nullptr becomes 0, range-for becomes explicit const_iterator loops over std::list, and <cerrno> and <cstdio> become <errno.h> and <stdio.h>. So the goal is source that builds on an old toolchain.

The classic C++98 idiom keeps the intent. I declare both members in the private section and never define them. Copying from outside the class then fails at compile time, and an accidental copy from inside, or from the friend XMLTreeParser, fails at link time. XMLTreeParser holds raw state (State* state_), so a real copy would double-free, and making it copyable is not an option. Existing callers that only pass pointers, such as parse_xml_flie returning XMLTreeParser*, should be unaffected. A test should check that the header compiles in C++98 mode, and ideally that copy attempts still fail to compile.